Ending the program only lets a caller run the whole end sequence. There is no way to ask beforehand whether ending would lose unsaved work in a job worksheet on the screen, or to ask the user about it without quitting. Callers need both, separately.

Today the job-worksheet class keeps its check for whether leaving loses data as a protected member. The base interface for worksheets offers only mayDropJob. MainMenu::endProgram is private and runs the whole sequence in one loop: for each visible loaded job worksheet it calls mayDropJob, and if every sheet allows it, it calls the program-end hook. Nothing outside can ask "would ending lose work?" without the question being shown. It also cannot run the question apart from the actual end.

I'm promoting the existing check to a pure virtual on the interface, next to mayDropJob. The worksheet's protected copy then becomes a public override, and the test stub answers false. MainMenu gets endProgram made public, plus two new public members. mayEndProgram runs the question alone. endLosesWork asks each on-screen sheet for leavingLosesData and does not prompt. The visible-sheet loop moves into a shared helper so both use the same set of sheets. Tests should pin two things: endLosesWork must never call mayDropJob or the end hook, and a refusal from mayEndProgram must stop endProgram before the hook runs.